Background snapshot refreshes stall each other. Triggering a refresh while the previous one for the same slot is still running blocks the caller until that earlier run finishes. As a result, one slow drive can hold up the motherboard and process refreshes and the collector loop behind them. Every trigger also starts a fresh thread, and repeated triggers against a slow source only pile up duplicate work. Triggers should return at once. A slow drive must not delay the process list or motherboard data. Redundant refreshes that have not yet started should collapse into one.

Today StartRefresh launches each refresh with std::async and then move-assigns the new future into slot.pending under pending_mutex. Replacing a std::async future destroys the old one, and that waits for the old task. So a trigger blocks for as long as the previous refresh of that slot is still building. The disk build can be slow, so TriggerDiskUpdate can stall whoever calls it, and probably everything that calls it in sequence. That caller probably includes the collector cycle that also triggers the process and motherboard refreshes. On top of that, StartDiskTask spawns yet another async thread for the same MakeDiskSnapshot work.

I want refreshes to run on a fixed worker instead of a thread per call. I'll use the shared task runner utility, with one runner dedicated to disk and one shared by motherboard and process, so drive latency is isolated. StartDiskTask posts to the disk runner too, which serialises it with disk refreshes rather than letting two drive scans overlap. To stop slow sources from accumulating work, each slot gets a queued flag under pending_mutex. A trigger returns immediately if a refresh is already posted but not started, because that one will read current figures anyway. The task clears the flag as its first step, so a trigger that arrives during a build still schedules a follow-up with newer data. Post hands back a future, and I keep it as a shared_future so that WaitForRefreshTasks can copy it.

That copy matters. WaitForRefreshTasks currently waits while holding pending_mutex, but the task now takes that mutex when it starts, which would deadlock. So it must copy the handle under the lock and wait outside it. The runners are declared after the caches so they are destroyed first, and workers finish before the slots and the hardware source go. Whether the runner's destructor drains or drops queued work still needs a look. SendTelemetryToCHE also drops its const on the snapshot, probably so the publish path can move data out; its callers need checking.

Tests should pin down several things. A trigger against a deliberately blocked disk build returns promptly. Many triggers during that block yield at most one extra run. A process refresh completes while disk is blocked. WaitForRefreshTasks returns without deadlock. Destroying the service with a queued refresh is clean.